The lobby's choose screen keeps its own private numbering for teams (red 0, blue 1, none 2), while the lobby messages number teams differently (none 0, red 1, blue 2). Every time the choice goes to the server it has to be translated, and tests and other code that ask the screen for its team must compare against constants that exist only on the screen. Two numberings for the same thing invite a wrong translation sooner or later. The screen should hold the player's team in the same numbering the messages use, so what it stores is what it sends.

Today ChooseState declares an enum Team with kRed = 0, kBlue = 1 and kNoTeam = 2. It keeps m_team and m_previousTeam as plain ints in that numbering. Whenever it sends something, whether SendLobbyChoice from SendChoiceIfChanged or SendFinalChoice when the game starts, it passes the team through the static TeamCode. That function maps red to 1, blue to 2 and anything else to 0. So the state has one meaning inside the class and another on the wire, and the only bridge is that small function. Tests already read the result both ways: they compare GetTeam against ChooseState::kRed, but they expect teamChoice 0 in the reports.

The fix I want is to drop the private enum and store the team as the messages' own team number type. The "no team yet" value becomes a named constant on the class equal to the messages' automatic team. That keeps a readable name for "the player hasn't clicked a team button" without inventing a third value. Its meaning also matches what the server sees today, since TeamCode sends 0 for no team. I could instead keep the enum and renumber it to 1, 2 and 0, but it would still be a separate type that has to be kept in step by hand. Keeping TeamCode would leave the two numberings in place. Using the message type removes the translation entirely, so both send calls pass m_team straight through.

There is a naming collision to handle. The button action enum already uses kRedTeam = 18 and kBlueTeam = 19. Those are exactly the names the shared team numbers go by, so inside the class the action constants would shadow or clash with them. I'll rename the actions to kRedTeamButton and kBlueTeamButton, keeping their values 18 and 19. Then the switch in Update and the button table in Initialize use the new names and call ChooseTeam with the real team values.

Everything else that touches the team follows mechanically. ChooseTeam takes a TeamNumber. KeepTeam loops over the red and blue team numbers and picks m_red or m_blue by comparing against the red one. Leaving a full team or leaving by re-clicking sets m_team to the no-team constant, and ShowReadyButton and UpdateButtons test against it. In the header, m_team and m_previousTeam change type and default to the no-team constant, and Initialize resets both to it. GetTeam's return type probably also needs to become the team number type, and that still needs a look. I also need to check that SendLobbyChoice and SendFinalChoice accept the team number type, or at least convert from it without a cast.

An edge case is m_previousTeam starting equal to m_team. The first frame still sends because m_previousReady starts true while m_ready starts false, and that does not depend on the team type. Another is KeepTeam's fall-through. After the loop moves a player out of a full team, the no-team branch runs in the same frame, places the marker and sends. That flow is unchanged.

The tests should compare GetTeam against the shared kRedTeam and kBlueTeam and against ChooseState::kNoTeamChosen. They should still expect teamChoice 0 in the reports when no team is chosen, which pins down that the no-team value matches what the server saw before. The ready-button step table and the full-team test cover joining, switching teams while ready, leaving by re-clicking, and being pushed out when a team fills up.